Every redraw lays out each block's caption again: it wraps the text and measures every character, even when neither the caption, the block's position, the font nor the mapping has changed. On diagrams with many captions this makes redraws slow. A repeat redraw should reuse the earlier layout. It must still give exactly the same lines and positions as laying out afresh.

Today captionPlaces builds a CaptionMeasure from the surface's text metrics and mapping. It wraps the block's caption with wrapCaption and places the lines with placeCaption at the block's x and y. It does all of this on every call, so every character gets measured on every redraw. The result depends only on the caption text, the block's x and y, the font and the mapping. So I want a per-block store keyed by id that holds the caption, x, y and placed lines. It lays out again only when the caption or either coordinate differs from what it holds. The font and mapping are not part of that comparison, so the Surface has to empty the store in setFont and setMapping, where it already clears m_foundCaptions.

I keep the store in the header next to captionPlaces. I reach it through a virtual on Canvas that returns null by default, so other canvases keep laying out every time. Surface is const in captionPlaces, so its store is mutable. That matches how m_captions is kept. The layout itself goes into a function that is run only on a miss.

Tests should check that the canvas output equals a fresh layout after a block moves on x alone, after it moves on y alone, and after a font size change. Those three cases would catch a stale layout.